The main window's import, export and print menu commands each catch failures in their own way. Import and print turn the exception into a message and detail. Export instead puts the raw exception text into its "cannot write" report. These three should report a failed store or document operation the same way the rest of the main window now does.

Export also decides whether a title is selected by comparing the list index with the record set's row count. It should follow the title list itself, so that the article exported is the one selected.

Today mmImportClick wraps AddForm->showForImport in a try/catch, passes the exception through store::errorText and reports the text and detail. mmPrintClick does the same around RichEdit1->printDocument. mmExportClick writes the RTF through a QSaveFile. It collects f.errorString() on a failed open, write or commit, but on an exception it uses e.what() directly. Other handlers in the main window are moving to session::storeCall, which returns a base::Result. Import, export and print are now the odd ones out, and export's exception cause may be worded differently from the others.

I'll wrap each body in storeCall. Import and print become a base::Result<void>; on failure I pass error() and detail() to platform::reportError, as the catch blocks did with errorText. For export the lambda returns the QString cause: the save file's error string on failure, or an empty string on success. A thrown exception becomes session::causeOf(written). The cause then feeds the existing reportError path unchanged. The QSaveFile lives inside the lambda, so an uncommitted file is discarded when it returns, just as at the end of the old try block. I'm keeping the "written aside and renamed over" comment accurate.

The selection guard in export changes from selectedIndex() against db().ADOQuery1().recordCount() to selectedTitle(). That helper checks the index against library_.rows() and makes the library's selected id match that row. An index the list doesn't hold, or a negative one, gets the "请选择要导出的文章题目!" prompt. The record set's count no longer decides this, and it may differ from the list after a reread. I still need to check that nothing else here relies on the old recordCount bound.

The import call still sets session_.editorMode to Add before showing the form. I'm not changing that ordering here. I need to add the session/StoreCall.h include. Tests should check several things. A throw from showForImport or printDocument should produce the same text and detail as before. A failing export write should report the QSaveFile error. A throw during export should report a non-empty cause. Export with no title, or with an index past the list's rows, should show the prompt and write nothing.